The main window's controls and slots still carry opaque names such as FileListBox1, CrossImage1, N4Click and PreviewImageTimerTimer. That makes tests and tools hard to read and hard to maintain. Controls should be named for what they do, and callers should reach each command by that name.

This test fixture opens the form, waits until it is exposed, and ends the splash by calling PreviewImageTimerTimer(). It selects rows through the FileListBox1 accessor and reads overlay pixels through CrossImage1. TMainForm now drops its thin handler slots and renames its controls by purpose: listFiles for the file list, overlayImage for the overlay, and endSplash() as the command behind the splash timer. So every caller has to switch over. Keeping the old names as aliases would only carry the noise forward, and the header comment no longer promises them. The accessors here probably look widgets up by object name, so the accessor names and the objectName strings need to agree.

The behaviour here stays the same: clear the selection, select the given rows, and read the overlay's picture pixel. Only the identifiers change. The other tests, the benchmark and the memory tool also need the same renames, including the findChild strings like "listFiles". The existing tests then pin down that the renamed lookups still find the widgets.